Today a verb such as export can be pointed at an output that is a folder, a device or a FIFO, or at a file that is really its own input under another name or through a link. It then fails midway or overwrites the movie it is reading. Each verb should refuse such an output on standard error before doing any work, with a clear message. An unwritable output is a failure, and an output that is its own input is a usage error.

The verbs load the input with loadMovie and only find out about a bad output when they open it for writing. By then work has been done, and an output that names the input (a second path, a symlink, a hard link) would replace the movie being read. Comparing the argument strings cannot catch those aliases. So I rely on the file helpers: sameFile compares device and inode (canonical paths on Windows), and outputRefusal rejects an existing target that is not a regular file.

I am putting one shared helper next to nameArgument and loadMovie, refuseOutput, so each verb makes the check in one line. It returns an optional exit status: kFailed with the refusal reason for a non-regular target, and kUsage naming both files when the output is one of the inputs. It returns nothing when the output may be written. A target that does not exist yet passes, because sameFile is false when either file is missing. exportVerb calls it right after parsing, with its single input. The other verbs that write files still need a look. Tests should cover an output that is the input under a different name or link, an output that is a folder, and a FIFO, and check that the exit codes and messages come before any output.